Two problems with the spin editor. First, leaving it with typed text that is not a number does not behave as the editor itself reads text. The text is parsed without the editor's own reading, so an OnGetValue handler is ignored. When exceptions on invalid input are on, the user is never told "Invalid numeric value" and keeps no chance to fix it. Without exceptions, the old value should simply come back. Second, an Increment or LargeIncrement of zero is lost when a form is saved and loaded again. Both should work, and tests should cover them.

Today TcxCustomSpinEditProperties::ValidateDisplayValue reads the display text with ParseText. If that fails, it falls back to ClampSpinValue of zero. It then prepares and clamps the value. The only error it can raise is the out-of-bounds one, and only when FExceptionOnInvalidInput is set. Two things are missing. An OnGetValue handler is never consulted at this point, although TcxCustomSpinEdit::TextToValue honours it elsewhere. And text such as "1e" is never reported as invalid: it quietly becomes a number, so a user who asked for exceptions sees nothing.

My plan is to let validation go through the editor when there is one. If the edit behind IcxEditValidation is a TcxCustomSpinEdit and its text was typed, I call TextToValue with an error flag and text. That way the handler and the editor's own "Invalid numeric value" message both apply. If the text was not typed, the editor's current Value stands, whatever the text shows. Only without an edit do I fall back to ParseText. I could have kept ParseText and added a separate validity check, but that would give two readings of the same text that could disagree. Routing through TextToValue keeps one reading.

When the text is invalid and exceptions are on, I set Error with the editor's message. I must not turn the display value back into the old value's text. If I did, the validation that follows would pass and the error would never appear. So the refused "1e" stays, and the focus stays in the editor. When the text is invalid but exceptions are off, TextToValue gives back the value the editor had, and the clamped result is shown, which is 7 in the test. A null or empty result still falls back to the clamped zero.

For streaming, the increments are stored only when they differ from 1 and 10, so a zero increment is dropped on saving. I will define two extra filer properties in DefineProperties, "ZeroIncrement" and "ZeroLargeIncrement". Each writes a boolean, and on reading sets the matching increment to 0. Each is written only when its value is zero and there is either no ancestor or the ancestor's value differs. A descendant of an ancestor with the same zero then leaves it out, just as it leaves out other inherited values. This is additive, so forms that are already stored read as before.

The test for leaving the editor runs four cases, with exceptions on and off and with and without a handler. Each starts from the value 7, types "1e" over a full selection, and presses Tab. Without a handler, the case without exceptions loses the focus to the other edit and shows 7. The case with exceptions reports exactly "Invalid numeric value", keeps the focus and the text "1e", and keeps the value 7. With a handler that returns 42, both cases end at 42 and report nothing. To collect the reported errors I move the OnException capture from the mask edit test into a shared CollectReportedErrors helper in the test support header. The caller resets Application().OnException afterwards.

The streaming test writes a properties object against an optional ancestor through a small writer subclass that sets FAncestor. It reads the result back into a fresh object. The cases cover each zero alone, both zeros together, an ancestor holding the same zero, and an ancestor holding 3. There is also a case with 2 and 5. It checks only that nonzero values produce no zero marker: the object read back keeps its defaults of 1 and 10, because this test writes nothing else.